Keyboard shortcuts are not yet given to the form before the focused control handles a key. A menu or action shortcut can be typed while an edit box has focus, and today the edit box takes the key or KeyPreview runs first, so the shortcut never fires. The form's OnShortCut handler, and any menus or actions attached to the form, should be asked first. When one of them takes the key, nothing else should see it. The form also has to cope with a handler that frees the control or the form.

Today the key-down path in the window control code finds the parent form and, when KeyPreview is on, lets the form's KeyDown see the key. The focused control gets it after that. Nothing gives a shortcut handler the first chance at the key. There is already a pattern that fits. TApplication keeps a vector of shared Hook records, each with an id, the callable and an alive flag, plus its own nextHookId. TWinControl keeps the same structure for window hooks. In both, Remove marks the hook dead and erases it, and dispatch walks a snapshot, skipping hooks that are no longer alive. A form needs a third copy of this for shortcut hooks, so that menus and action lists can register themselves.

I would rather not write that code a third time. I'll pull it into a THookList<T> template with Add, Remove, Count, Empty, Take for a snapshot, and AnyHandles, which returns true at the first live hook that handles the call. TApplication and TWinControl then move over to it. RunHooks still needs the snapshot directly, because it chains hooks in reverse with a step function and still reads the alive flag. TCustomForm gets AddShortCutHook, RemoveShortCutHook and IsShortCut. IsShortCut asks OnShortCut first and stops if that handler sets handled. Otherwise it asks the hooks.

In DoKeyDown, IsShortCut runs before KeyPreview. The key counts as consumed if IsShortCut returns true, if the key was zeroed, or if the control's lifetime token has expired. Tests should check four things. OnShortCut takes priority, and a handled shortcut stops both KeyPreview and the control. A hook that removes itself, or another hook, during dispatch is handled correctly. Freeing the focused control inside a shortcut handler counts as handled. The existing application and window hook behaviour must stay the same.